Photos that carry an embedded colour profile are shown and saved as if the profile were absent. The program treats the raw pixel values as sRGB, so the colours are wrong for any picture whose profile differs from that. A photo tagged with a profile that swaps red and green should look green in the window when its raw data is red, and it should still be green after saving. Users expect a tagged photo to look as its profile defines, both on screen and in the file they export.

Right now a JPEG with an ICC profile is decoded and drawn from its raw channel values. The profile is not applied, or at least nothing ties the displayed colours to it, and the save path writes whatever the view holds. So a profile that changes how the channels map to colour makes no visible difference. The fix has to convert decoded pixels through the embedded profile into the display space before they reach the view. Saving has to produce a file whose decoded pixels match what was shown, not the raw source values. I would convert once at load time. Then the view and the saver both work from the same corrected image and cannot disagree. Handling the profile separately in each path would invite the two to drift.

The end-to-end test needs a profile whose effect is obvious and easy to assert. A red-and-green swap turns a fill of qRgb(200, 30, 30) into something with high green and low red. I check the centre pixel against thresholds (green above 120, red below 80), not exact values, because JPEG quality 95 and the colour transform both introduce small errors. The profile is read from a system path under /usr/share/color/icc/colord, so the test environment has to provide that file. The test asserts that it opens. I need a helper that puts ICC APP2 segments ahead of the image data, which is where the new JpegVariants include comes in. The test then presses ctrl+s, answers the "Save Image As" dialog, and decodes the written file with DecodeJpeg to confirm it is green too. Last, it closes the window and expects exit code 0.

A profile spread over several APP2 segments, or one that is malformed, probably needs a look in the decoder as well. A broken profile should fall back to treating the data as sRGB rather than failing the load.